In the list printout, the first page and every later page are begun by two separate copies of the same steps (header, grid, first row position), and the copies already differ: only the first page resets the font name and size afterwards. Every page should start the same way, so the copies cannot drift apart again.

Right now `print` draws the header and grid, sets the font to `kFace` at size 9 and puts `m_y` at `kFirstRowTop`. After a full page it calls `newPage`, then repeats only the header, grid and `m_y` steps. `row` also turns bold off and sets size 9 before every row. I want a single private `startPage` that runs `pageHeader`, `grid` and sets `m_y = kFirstRowTop`. Both the first page and each page break will call it. Its declaration goes in the header with a short comment. `print` keeps its one `setFontBold(false)` at the top and resets `m_pageRows` and `m_running` as before.

I am dropping the font name and size calls in `print`, and the bold reset in `row`, as redundant. `row` still sets size 9 itself. This only holds if `pageHeader` and `grid` leave the font non-bold and in `kFace`. I still need to check both, because if either one turns bold on, every row on every page would print bold. A test should print enough records to spill onto a second page. It should check that a full page gets a successor, and that the rows on both pages use the same face, size and weight, starting at `kFirstRowTop`.